Finding where a CompanyName value ends is slower than it needs to be. Wide values have a NUL at every other byte, and each of those NULs sets off a fresh match attempt. The end should be found in one forward pass, with exactly the same result as today.

CompanyNameFromBytes finds the end of the value by calling bytes.find for a three-byte NUL pattern, starting at value_start. In wide text, every other byte is NUL. A find for that pattern probably anchors on each of those NULs and then compares the following bytes before moving on, so the search keeps restarting across the value. I'll replace it with a small helper in the anonymous namespace. It walks forward once, counts the current run of NULs, resets the count on any non-NUL byte, and returns i - 2 when the run reaches three. That is the start of the first triple, the same position find reports. If there is no triple, it returns kNone.

The result has to match exactly. A run of four or more NULs must still report its first position. When from is at or past the end, the helper returns kNone. The caller already checks value_start >= bytes.size(), and the runs_into_next_key logic and everything after it stay as they are. The test to add covers a value containing two NULs in a row, which must not end it. "Ac\0\0me\0\0\0" before FileDescription should give "Acme". The existing cases should pass unchanged.